When the Firebird database is damaged, or its disk is full, the program only says that the engine refused the file. Opening can also leave the connection half-open. Users need the file named, what went wrong and what to do. A store whose opening fails should be closed again so the program ends instead of working on it.

Today FormCreate calls OpenStore and then OpenDiagram(saved) with nothing around them. An ibase::Error thrown while the saved diagram's points are read back, which is what a damaged file does, escapes with StoreOpened still set and the database attached. FirebirdOpenFailure also sorts only locks and non-Firebird files, and everything else becomes "the engine refused it". I plan to catch ibase::Error around the two calls, let OpenError pass through, and rethrow it as an OpenError built from FirebirdOpenFailure. Before that, a new noexcept CloseAfterFailedOpening clears StoreOpened, closes the queries, drops the prepared statements, rolls back and detaches. CurrentDiagram and the name and units are reset as well. Closing the queries and detaching have to swallow ibase::Error, because a connection the engine has given up on refuses even these calls.

For failures after opening, the store interface gets FaultText and FaultMeansDamage overrides, so a damaged read during normal use is worded the same way the SQLite store words its faults. Tests should damage the TEXT table and check the "Cannot use" wording from OpenVisibleText. They should damage POINT and check the "Cannot open" wording, that the store is neither opened nor connected, that CurrentDiagram is 0 and that the file keeps its data. A failing disk should give the make-room message.